When a document can't be saved into the library, it is kept as a "(recovered)" copy in the recovery folder, and the alert tells the user where. After a relaunch, that copy just stays there. The library never picks it up, so the user has to find it by hand. At launch, whatever an earlier run left in the recovery folder should come into the library and leave the folder. Copies written during the current run belong to documents that are still open and must stay put. A half-written hidden temporary file should never be treated as a document.

Today `importInbox` loops over `inboxFileURLs(extra)`, meaning the Inbox files plus an optional handed-over file. Each one not already under way goes to the incoming-file dispatcher, and anything that came in is removed (`extra` only when `removeGiven`). The recovery folder (`platform::Document::recoveryFolder()`) is never looked at. A copy kept there by a previous run, when its library refused the write, therefore stays invisible forever. The natural fix is to run those files through the same dispatcher, so they get the same import rules, the same removal of what came in, and the same single alert for failures.

Scanning the recovery folder on every pass would be wrong. A copy this run writes there belongs to a document still open, and that document's alert names the folder location. Importing it would move the file out from under that message. So in `didFinishLaunching` I snapshot the folder's contents once, hidden files included, normalised, into a new member `recoveredAtLaunch_`. `importInbox` then merges that set into its URL set via `std::exchange`, which empties the member, so only the first pass sees it. The existing `processingURLs_` check still skips anything already under way. One thing needs a look: whether the dispatcher's removal and failure handling treat these files sensibly. The "Failed Imports" move only applies to Inbox files, so a recovered file that can't come in probably just stays where it is. The header comment on `importInbox` needs updating to mention the recovery folder.

The test should seed the recovery folder before launch with a real document and a hidden temp file like `.Kept (recovered).vli.a1b2c3`. After launch it writes another recovered document, then triggers an activation pass. Expectations: only the kept document reaches the library with identical bytes, it has left the folder, the post-launch copy remains, and no alert appears, so the temp file must not surface as a failure. A second pass must still leave the later copy alone.